When printing into a file fails partway, say on a later page because the disk is full, the user gets a generic "printing failed at page N" message instead of the usual message naming the file. Printing into a file from the preview also loses that message. Every file failure should be reported the same way, naming the file, whatever the page or path.

Today drawPages throws a ReportError as soon as printer.newPage() fails. The lambda render hands to printDocument never gets to return false. So printDocument never gets to treat the failure as a file failure, keep the earlier file and fill in `failure`. The user sees "Printing of … failed at page N" rather than the file message. I'll have drawPages return false on a page it cannot start and pass that straight back as the lambda's result. Then printDocument says the failure the same way for the first page and every later one, and render's existing branch raises PrintFileError when there is a print file and ReportError otherwise. The header comment and the declaration change to match.

Preview has a similar hole. Its paintRequested handler catches std::exception and keeps the first what(), and preview throws it as a ReportError once the dialog closes. A print-to-file from inside the preview then stops being a PrintFileError. I'll catch PrintFileError first, remember that the failure came from the file, and rethrow the same kind once the dialog closes. Tests should cover a drawing that throws, including on its second page, and still check that the earlier file survives. They should also check that a print into a file from the preview is reported with printFileError(file) as an Error.